The test helper that builds the simulated adapter's firmware setup fills it in one field at a time. Any field it skips silently keeps a default, so tests may run against firmware values nobody chose. Each field the test depends on should be set explicitly and visibly in one place.

Today adapterSetup default-constructs sim::FirmwareSetup and assigns layout, minor, patch, applicationSize, bootMode, dataA, dataB and macros. It never touches the leading field or the one between applicationSize and bootMode, so those take whatever the struct defaults to. I'm switching to positional brace initialisation, with 5 first and 1 in that middle slot. That makes every value up to macros visible at the call site. If the struct's layout changes, the compiler probably flags the mismatch rather than the helper drifting silently. The device-suite helper setupFor gets the same treatment, plus macroCount as its last value, so both builders stay alike.

Brace initialisation rejects narrowing, so minor and patch need explicit quint8 casts around the ternaries. Layout and macros go into named locals to keep the initializer readable. V1 still gets empty macros and V2 gets 300 'M' bytes. macroCount is left off here, as before, so it keeps the struct's default. What a test should pin down is that both V1 and V2 setups still produce the same versions, sizes and data the existing assertions expect.